The funk sphere's feedback trails look wrong. Each frame should redraw the whole previous frame, enlarged by half and anchored at the top-left corner, so the trails stream toward the bottom right. The current full-screen draw of the copied frame doesn't give that. The copied screen needs a way to draw its entire texture stretched over a chosen on-screen rectangle.

FunkSphereScene::drawPreviousFrame calls previousFrame->drawFullScreen(480, 360, 960, 720). Its comment promises enlargement from the top-left, but drawFullScreen's x, y, w, h probably don't mean "put the whole texture into this rectangle". So the trail effect is probably off. I'd rather add a separate method than change drawFullScreen, because other callers may rely on its current meaning. The new method takes the upper-left corner (x, y) and a size w by h, and stretches the whole texture over it. The scene can then call it with 0, 0, 960, 720.

The new method sets up the same state as drawFullScreen. It uses a y-down ortho box the size of the texture, translates z by -1, binds the texture, and leaves the target disabled afterwards. The texture coordinates depend on the target. GL_TEXTURE_2D uses normalised 0–1 coordinates, while a rectangle texture needs width and height in pixels. The t coordinate is flipped so the bottom-up copied image shows upright in the y-down box. Anything outside the viewport is simply clipped. A test should check that the stretched draw covers the intended area upright, and that the texture target is disabled afterwards.